Clearing an entire table in the store is far too slow on big books. Today it means deleting rows one at a time, which costs quadratic time. Emptying a table should be a single cheap operation inside the current transaction. Afterwards the table's record set must still be usable.

Today a caller that wants a table empty has to walk its record set and delete row by row. On a big book that costs quadratic time, probably because each delete makes the record set do work proportional to what remains. The store can already run a parameterless statement through exec, so the natural fix is one "delete from schema.table" built from the TableDef's quoted schemaName and tableName. It has to follow the same rules as other writes: countWrite so the fault-injection counter (failAfterWrites) still fires, and markTouched on the record set so it knows it was changed.

The catch is that the record set's cached view is stale after a bulk delete. So I call reopen on it, which re-runs its last query, instead of trying to patch its rows. I guard two edge cases with StoreError. The first is a closed record set, and the message names recordSetName. The second is a call outside a transaction, since a bulk delete should join the caller's unit of work and never autocommit. Tests should pin down four things: the table ends up empty, the record set reads zero rows afterward, rolling back restores the rows, and both error paths throw.